The overland boundary-type codes that hold a fixed water level (2, 3, 9) are spelled out as literal comparisons in the snow step and in several other places. The set should be defined in one place, so adding or changing a code cannot leave some checks out of step.

In snow_cell_step, a cell counts as a boundary when cells.boundary_type is non-null and the code is 2, 3 or 9. In that case, or when the cell is a lake or has almost no SWE, the snow update takes its special path. The same triple is repeated in the Richards fixed_level helper, in the lateral inflow to_boundary test, in the soil moisture ET skip, in floodplain exchange and in fixed_level_cell. Rating-curve codes (6 and 7) are likewise tested by hand in the table reader. If any one copy drifts, the behaviour splits quietly between processes.

I'll route this check through boundary::holds_level from surface/boundary_codes.h. That means including the header and keeping the null guard on boundary_type in place. A named predicate reads better here than a shared constant array. Test: a code 2, 3 or 9 cell skips snow and has Wi zeroed, while a code 6 cell still melts.